The fuzz harness for the archive reader still reads entries into a byte array. The reader now writes entries to an output device, so the harness has to read them that way. It should still check that reading past the last entry fails and writes nothing, and that each entry's bytes match entryData. Decoding a whole folder also needs a cap so the fuzzer does not use unbounded memory on hostile inputs.

Today the harness shares one QByteArray, view, across every call. It passes view to readEntry for the index just past the end and for each entry. It then deep-copies the result with QByteArray(view.constData(), view.size()), probably because view may point into the decoder's own buffer. Since readEntry now streams into a QIODevice, I give each read its own QBuffer opened WriteOnly. The read past the end gets a separate buffer, so a failed read cannot leak bytes into a later check. An owned buffer needs no copy, so entry.data() replaces it. The remaining checks keep their form: index past the end, a directory having no bytes, and entryData matching the streamed bytes.

Before any read, I call setWholeFolderLimit(size_t(FuzzFolderCap)) so that large folders are refused rather than decoded without bound. The call goes before the past-the-end read so every readEntry call runs under the cap. The fuzzer should confirm three things. A read at index count returns false and leaves the buffer empty. A directory that reads successfully has no bytes. For each decoded entry, readEntry and entryData agree even when the cap makes a read fail.